While a message box is waiting, pressing Ctrl+Num Lock still pauses the game. Only Break and Alt+F4 should act, to end the program and close the box. Modifier and lock keys should just have their state remembered, and every other key should do nothing.

Today `press` drops keys through `passes_while_box_shown` while a box is shown. That filter lets modifier keys, lock keys, Break and extended 0x3E with Alt held reach `on_key_press` unchanged. But `on_key_press` runs `handle_control_key` first, so Num Lock with Ctrl held is taken as a pause even though it only passed the filter as a lock key. The filter also keeps its own copy of the Alt+F4 test, which can drift from the one in `handle_control_key`.

I'll move the Break and Alt+F4 test into `ends_the_program` so both paths share it. I'll split the modifier and lock recording out of `on_key_press` into `record_key_state`, which returns true when it handled the key. A separate `on_key_press_while_box_shown` then records state first and calls `handle_control_key` only for keys that end the program. Another flag check inside `on_key_press` would tangle the normal path. Tests should pin down that Break and Alt+F4 set the end flag, and that Pause and Ctrl+Num Lock set no pause and no event. Ctrl+Num Lock and Caps Lock should record their lock, Alt should record as held, and F4 alone, Alt+Enter and a letter should leave the ring empty with no full-screen toggle.